The tray dispatch fuzzer only checks that a window's element count stays bounded by the last description. Two hostile-agent cases go untested. The first is an agent that sends a long run of partial updates for ids that no description names. The window is now meant to cap the elements made for such ids, and controls that are properly described must still take their updates afterwards. The second is a huge description followed by a small one, which must leave nothing of the huge one registered. The fuzzer should exercise and assert both, so that neither regression can come back unnoticed.

Each fuzzer step picks one of eight kinds from the input and feeds it to one long-lived window. When a step takes a description, the fuzzer records its item count and view names, then checks that the registered element count stays within a per-item allowance of that description. Nothing in it floods the window with unnamed partial updates, and nothing sends an oversized description. The window side now bounds the elements made for unnamed ids through `mayMakeElements`, and it applies big descriptions over several jobs. Both paths need a fuzz target that states their promises.

I am widening the kind range to 0–9 and adding two steps. The first step builds `kFreshUpdates` partial updates, a count I set above `MainWindow::kMaxUnnamedElements`. Every id is fresh, made from the step number and the index, and the input's bytes choose among a slider, a toggle, a list entry or a battery status. I send them a hundred to a message, so the check covers many messages piling up and not just one oversized one. Afterwards `unnamedCount()` must not exceed the bound. I use the window's own constant rather than a literal, so the fuzzer follows the bound if it changes. With empty bytes, `pick` falls back to 0 and every update becomes a slider, which is fine.

The bound alone is not enough. A cap that works by refusing everything would pass it, so I also check that a described control still updates. For that I need the last description that was taken. I am keeping it in `lastTray`, which the existing description step assigns. A small helper, `describedLabel`, returns the first label control in it that has a non-empty id. I only send its update when that label exists and `getControl<LabelControl>` finds it beforehand. That way an input with no labels, or one whose label did not survive, produces no false alarm. After delivery the label's text must equal the new string. This needs the `LabelControl` header.

The second step parses the input as the small description and clears it when parsing fails. It then builds a huge description by repeating the small one's devices until it holds `kHugeDevices` or more. Each copy gets unique ids through `appendToFields` with a "#copy" suffix on `id` and `device_id`, which is why I include the proto-ids test helper. When the small description has no devices, the loop never runs and the huge one stays empty, which is harmless. I record the registered count before sending either. After the huge description and then the small one, the count may exceed it by no more than `kElementsPerItem` per item of the small description.

This step also counts as taking a description. It updates `lastItems`, resets `updatedItems`, rebuilds `viewNames` and sets `lastTray`, so the later invariant checks measure against the small description. One thing I still need to confirm: descriptions are now applied in slices through agent jobs. I should check that `deliver` runs the UI queue until the sliced work finishes, including the stage that lets go of old elements. Otherwise the size check would read a half-applied state.

Together, the tests pin down three things. Unnamed partial updates stay within the window's bound regardless of the mix of kinds. Named controls keep working after such a flood. A large description followed by a small one leaves the registry no more than the small one's allowance above its size before them.